Generated member declarations come out wrong when an attribute's IDL type carries a leading "const", a trailing "&", or is written as a plain "char*". The emitter keeps them as written, so a cache type such as "DSModelCollection&" becomes a reference member and a char pointer is not handled as text. Members must be stored as plain, assignable values, and a char pointer must behave like a string so that its setter copies it.

Right now buildMemberDescriptors hands a.typeText to mapIdlType unchanged. A "const long" member therefore stays const and cannot be assigned. "DSModelCollection&" gives a reference member, although the intent is that the class holds a collection of its own. A raw "char*" maps to "char*" with no STDTYPE, while "string" already maps to "char *" with STDTYPE. So the emitters that test typeIs(d, "char *") or STDTYPE skip it and do not copy the text. I plan to strip every leading "const " (repeated, so "const const short" also works) and one trailing "&" before mapping. Then I rename "char*" to "char *" and add STDTYPE. The STAR check runs later on the name, which still ends in "*".

Parameter fields and stubs have the same const problem, so I put the stripping in a shared withoutConst declared in the header, not a private helper. Tests should cover doubled const, const references, "char*" alone and inside a sequence, and check that "Part*" and "Part**" stay untouched with only STAR added to ATTRIB.